The start-up reads every stored calendar event on the main thread before it builds any window, so the first window appears late. Events should be read while the windows are being built. The program's event list must still end up exactly as a normal load leaves it, including when the database file cannot be read that way.

Today EventList::Load clears m_events and fills it through DbEvents().LoadAll on the shared connection. The first day query then builds the EventDayIndex lazily. All of that blocks the start-up. I want a worker thread that opens the database file at a given path read-only, on a connection of its own, and reads the events there. It should also build the index, since parsing the rules is a large part of the first month's queries. For that I split the reading out of LoadAll into a helper that both LoadAll and a new static ReadAll can call. The result goes into a shared_future. I chose a shared_future over a plain future because a copy of the list made during the load needs to be able to take the same events.

Every way into the list has to wait for that result. instance(), Load(), and a second background load each settle it first. Settle swaps the future out before calling get(), so the Load it falls back to does not recurse into it. When the worker could not read the file, Settle falls back to an ordinary Load on the shared connection. The test should seed the program list with a stale event, start a background load from both the real path and a nonexistent one, and check that each case gives the four stored events in id order, along with their theme and names.